Zelvora has no way to answer `--help` or `--version` without opening a window, and it quietly accepts whatever else is on the command line. Both asking flags should print and exit before anything is created, even without a display. Any other option or argument should be refused with a message and a non-zero exit. Also, two copies can run on the same data folder and fight over it. A second copy should step aside and bring the running one to the front. A lock left by a crashed copy must not keep anyone out.

Today the lifecycle tests start the window, check the status label and the version label, and poke the link's fields directly: `SendCmd`, `EspState`, `moduloAtivo` as an atomic, and `ThESPCtlRun`. The version label reads "Versão: ?" in the test binary, because the version comes from `GetFileVersion`, which parses an ELF note out of the executable file. A whole data-driven test, using objcopy and truncated files, exists only to exercise that parser. Nothing in the tests covers the command line, because the program doesn't look at it. Nothing prevents a second copy from opening the same data folder either.

I want the version to be plain text known at build time, so the label shows `ZELVORA_VERSION_TEXT` in every binary, this test included. `fileVersion` and its data rows then go away rather than being kept alive for a mechanism nobody needs. The same text backs `--version`, whose output is "Zelvora " followed by the version and a newline.

For the command line, the fast path matters. `--help`, `-h`, `--version` and `-v` must answer before any QApplication or data folder exists. The test pins this by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expecting exit code 0. It also runs in an empty temporary working directory and checks the directory is still empty afterwards. Refusals are different. They can only be judged after Qt has consumed its own options, so they need a platform, and the test sets offscreen for them. Each refusal must exit with 2 and name the culprit: "opção desconhecida: --porta" or "argumento inesperado: arquivo.txt". Any such word is refused outright and never read as a setting, so nobody comes to rely on a made-up option.

For single instance, I lean on QLockFile in the data folder rather than a global named lock. A per-folder lock lets separate users or separate builds coexist, and a stale-lock check comes for free. The lock is `zelvora.lock`. The crash case writes the file QLockFile would leave behind: a pid of 2147483646 that cannot exist, the application name, and this host's name. Acquire must then succeed anyway. When a copy is turned away, `AskFirstToFront` blocks waiting for an answer, and the first copy answers from its own event loop. The test therefore runs the ask on a std::async thread while QTRY_COMPARE spins events until the front-request callback has fired once. A third instance on a different folder must acquire freely.

Other parts move with this. The link now hides its state behind accessors: `KitReachable`, `LinkState`, `moduloAtivo()`, `LoopRunning`, `EnterActivity`, and `SetLab` taking an explicit unowned wrapper. Asking NetworkManager probably no longer happens synchronously on the window thread. Every place that makes the window ask the network again and then reads the status label needs `WaitLinkChecked` first, or a QTRY_COMPARE. The old comment about blocking the window becomes one about the cost of each round of calls. The scattered 200, 300 and 400 ms quiet periods become one shared `kQuietPasses`, so all the test files agree on what counts as "nothing more was sent". `otherEventsOnlyHidePanels` goes from this file.

What the tests should fix in place: the exact exit codes and messages, that the print-only path writes nothing to disk and needs no display, that the version label matches the build text even when the store fails to open, that a live lock holder is told exactly once and the asker hears back true, and that a dead holder's lock is taken over.